Every sequencer (B, colour, Doppler, CW) fills its rayline records field by field, each repeating the same fixed values, the same chaining to the previous line, and the same bare numbers for margins, output limits and processing paths. In the colour sequencer this is a long run of hand-written writes in which a wrong or missing field is easy to overlook. The same setup should be described once and shared by all line kinds. Each sequencer should then state only what makes its lines different. The tables written for colour lines must not change.

Today `SequencerColor::AddLine` writes its record through a `part1` lambda over `setRaylineParameter(r, 1, ...)`. It sets `lineDuration` and `lineControl` in part 0 and `tempoBeforeShoot` in part 2. It zeroes ranges such as `firAddressA`..`firDecimationD` and `compoundBeforeCompression`..`dataFormat`, and it fills the `fixed*` fields with 0, 16, 2 and 1. The compound address uses entry 0 plus 0x10000, and the record also carries `frameNumberWrap` 16000. On the first line it stores the shoot address, MUX ids, selection and both channel masks. On later lines it writes `nextShootAddress` and the 32-channel MUX into the previous record, because a line's MUX is set while the line before it runs. The Doppler, CW and B sequencers carry near-copies of all of this, so one shared builder is the real fix.

My plan has two parts. The chaining moves into one helper that every sequencer calls, `ChainRayline`. It covers the remembered first line, the link from the previous record and the MUX written on the line before. Everything that describes the line itself goes into a `RaylineRecord`. That record holds the fixed defaults and offers setters for groups that always go together: duration with `nextLineSetupTime`, compound address with size, TGC address with size, focus address with rows and FIFO load time, and the MLA masks. The colour line then sets only what is specific to it and calls `write(table, r)` once. I prefer this to a shared lambda or free function per field, because those would still leave every default repeated at each call site, and that repetition is where drift between the sequencers comes from.

The named constants replace bare numbers: `kLineTimeMarginTicks` for the ±10, `kAcquisitionTailTicks` for the 128, `kColorOutputLimit` for ±50, `kColorProcessingPath` for path 2, and a local `kColorCompoundEntry` of 0. Colour lines have always used the 32-channel MUX form, even on 64-channel boards. I keep that by passing `false` to `ChainRayline` and say so in a comment, since it is easy to "fix" by mistake.

Edge cases need care. The first line (r == 0) must still be remembered so that `MarkSequenceEnd` can loop back to it, with both channel masks, as before. No record before the first may be touched. `tempoBeforeShoot` keeps its clamp to 511 and its saturation. With `noSample` set, `lineWords` and the frame tag must stay 0. With a null driver or no MLA support, the MLA masks must stay unwritten. I still need to confirm that `setMlaMasks(1)` gives exactly the old 15 and 0. I also need to confirm that the record's defaults reproduce every fixed field the colour line wrote: `fixed43` = 2, `fixed56` = 1, `fixed18` = 16, the wrap of 16000, and the zeroed ranges. Finally, `setDuration` must yield `colorLineDuration - kLineSetupTicks` for the setup time and 0 for `lineControl`.

Alongside this, the B, Doppler and CW sequencers move to the same record and helpers. The B sequencer's end-of-sequence MUX goes through a shared `writeMux` that still picks the 64- or 32-channel form by driver support. The shared constants belong in the header for line kinds and board limits. Includes and using-declarations that nothing uses any more, such as the MUX bit constants here, should be dropped.

A test should build a colour sequence of a few lines and compare every field of every record, in all three parts, against the table produced by the current code. The sequence should include a first and a later line, sampled and unsampled lines, and drivers with and without MLA and 64-channel support. That pins the defaults, the chaining into `r - 1`, the 32-channel MUX on wide boards, and the loop back from the last record to the first shoot address.